Errors from the unit object and the commissioning parser currently go to one process-wide log, so tests and fuzzers share a hidden global. Each of them should instead report to a log its owner hands over, or to none at all. The fuzz harness must keep building after that.

Right now the fuzz harness builds TZelvo from just the comms object and a default-constructed TCommissioningDataParser. Both of them report through the global ErrorManager(). TSerialThread creates that global with CreateErrorManager, and the tests have to reset it with FreshErrorLog and DestroyErrorManager. That shared state is the problem. Two parsers cannot report to separate logs, and every test ends up tied to a singleton's lifetime. I'm giving TZelvo and TCommissioningDataParser a log pointer in their constructors. The serial thread passes the host's log, tests pass their own TErrorManager, and nullptr is allowed when nobody is listening.

This fuzzer only checks that parsing doesn't crash, so nullptr is the right choice. Passing null means there's no log file to set up or tear down between runs. The other two fuzzers change the same way. A parser given null has to reject a bad reply exactly like a parser with a log does. A test should check that, and also check that the error text appears only in the log of the parser that reported it and is written to that log's file.